The fuzzer can only drive the leaf and canopy charts, and the main window's export, by writing "VP.dat" and "VS.dat" to the working directory and reading them back. That is slow, and each fuzz input touches the disk. The chart procedures should be able to draw from file content that is already in memory. They should behave exactly as they do when reading the file, including failing the same way and naming the same file.

Today PaintProspect and PaintSailh take a `readName` that defaults to the working file. Each builds its own textio::FieldReader from textio::ReadTextFile(readName). For PaintProspect that happens inside DrawLeafReflectance, and messages always name kLeafSpectrumFile or kCanopySpectrumFile. The reading is tied to the disk, so the fuzz harness has to call textio::ReplaceTextFile before every case. I plan to add overloads that take a FieldReader by value, and turn the string versions into thin wrappers. DrawLeafReflectance will take the reader by reference. I'm not adding a text-string parameter, because a reader already carries the file name used in messages and matches how canopy::ReadLeafSpectrumPct and the new MainWindowWorkbook overload take input.

The subtle point is in PaintSailh. It sets the green 2-pixel solid pen before ReadTextFile, so a missing file still leaves the pen set. I'll keep that order by splitting the pen setup and the drawing into helpers that both overloads call. The leaf transmittance pass keeps reusing the samples from the first pass. The fuzzer then builds readers directly and drops its file writes. A test should check, for valid, short and malformed leaf and canopy files, that drawing from content records the same operations and throws the same error as drawing from the file.